Reading every occurrence of a tag in storage form walks the record's whole directory, even though most records hold a tag once or not at all. That wastes time on records with many fields. Reading all occurrences should be quick in those common cases and still return each text whole and in directory order. That includes texts longer than any program buffer, and a caller's list that already has entries in it.

FetchAllRaw now hands every call to FetchFieldsRaw with a filter on the tag. That walks every field of the directory to collect a handful of occurrences, often just one or none. I plan to ask vardo_occurrence_count first. If the count is zero or less I return the empty list. If it is one, I fetch that single occurrence with FetchRaw(space, tag, 1). I keep the directory walk for several occurrences, because looking each one up by position would be quadratic there. I still need to check that FetchRaw reads the whole text and does not cut it at a fixed buffer size, since the shortcut depends on it.

The test in the session suite, AllOccurrencesOfATagAreReadWholeInOrder, should go through GetAllOccRaw, which probably ends up in this path. It covers four cases. A tag that is absent gives an empty list and a count of 0. A tag met once carries a text of 70000 bytes plus a subfield, so it is longer than any buffer. A tag met three times, separated by other fields, must come back in directory order with its subfield marks intact. A single short occurrence is the last case. Each case starts with a "stale" entry in the output, which pins that the caller's list is replaced, not appended to.